When the device answers one of a tool's own set-up commands (PHRQ, PINIT or PENA) only after the stream has stopped waiting, the stream now gives up on that tool. It stays without a handle and does not track. The handle the device did hand out can also stay allocated with no tool using it. The late-replies test even allows this outcome.

A single late reply should not cost a tool. The wanted outcome is that every tool ends up on its own handle and tracking, the device holds no extra handles, and a warning names the command that went unanswered. The test should require all of this.

Today the late-replies test accepts a lost tool. In `runRow`, a tool with a handle below zero is counted in `without`, and the only checks are that it is inactive and that at most one such tool exists, and only when the late command was PHRQ, PINIT or PENA. The command-count check allows one extra image upload, `cleanCount / clean.at("PHRQ")` PVWR commands, on every row, whatever command was late. Nothing checks the device's own handle table. A handle granted by a PHRQ whose reply came late can therefore stay allocated without anyone noticing.

The cause is in the loaders. `loadMarker` and `OpticalToolLoader::reload` request a handle, upload and initialise, and on failure they return -1, sometimes calling `release`. They cannot recover a handle whose reply they never saw. I am moving the sequence into a shared `OpticalToolLoader::setUp` step. It reports which step failed and the device error, which is why `deviceProblem` now takes the error code instead of reading it back from the connection. The callers pass in `held`, the handles of the tools already loaded. I need that list so that after a late PHRQ I can read the handle list with PHSR and tell which unknown handle belongs to the lost reply, then free it with PHF. Without `held` I could free another tool's handle.

I prefer retrying the one tool over re-running the whole set-up. A full restart would send many commands the device did not need, and this test exists to rule that out. The retry is exact for each command. After a late PHRQ I send one PHSR, one PHF and one PHRQ more. After a late PINIT I free the tool's own handle, request a new one, upload its image in all its chunks again and send PINIT. PENA adds one more PENA on top of that. A late PVWR chunk still means resending the whole image, but now only on the PVWR row. The test encodes these allowances in `retryCommands`. The chunk count comes from the clean run's PVWR count divided by its PHRQ count, and is zero when either is absent.

The test then has to pin the outcome down. Every instrument must be active. A tool without a handle becomes a plain failure. The set of handles in use must equal the number of scenario tools. The simulator's `portHandles()` must match that set exactly, so a stale handle on the device shows up.

The retry must also be visible in the log. `runRow` takes the test's `LogCapture`, clears it for each row, and counts messages starting with "No reply in time to " followed by the command and " for ". That count must be exactly one for PHRQ, PINIT and PENA and zero for every other command. This also catches a retry that loops or warns twice.

Some edge cases need care. On streams without PHRQ the chunk count is zero, so the retry allows no extra PVWR. BX and TX stay excluded from the count check as before, since their late replies show as poses of another frame. The header comment at the top of the test has to be rewritten, because it still describes tools being allowed to go without a handle. It should now say what the late reply calls for: a resent image, or a tool set up once more, with its orphaned handle freed after a PHRQ.